Several source and test files, including the language tests, have lines that run past the project's column limit. They also mix one-line `if` and `for` bodies with wrapped ones, and array initializers are aligned by hand in ways a formatter would not keep. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them alone.

The language test file builds INI contents as long string concatenations. In `LanguageTest::File`, the `dir.Write` call runs well past the line limit. The same happens with the `File("en.ini", ...)` call in the named-texts test. `SystemLanguage.LocaleNames` packs its locale cases into a hand-aligned three-per-line table and puts the `EXPECT_EQ` on the same line as the range `for`. Sibling files have the same problems: one-line `if` bodies in the log and language sources, over-long `EXPECT_EQ` lines in the profile and command-log tests, and extra-spaced trailing comments. All of it looks like output no formatter would produce, so every formatting run rewrites it.

I want to reformat, not refactor. I'll wrap long calls before the argument that no longer fits and align the continuation with the opening parenthesis. For the `cases` array, I'll let the formatter lay out one pair per line aligned under the first brace, because a hand-packed grid never survives a later run. Single-statement `if` and `for` bodies go on their own line without braces, which matches the formatter settings the other files now follow. I'll keep the string literals byte-identical. Where a literal has to be split, as with the long SendCommand line in the command-log test, the split halves must join back to exactly the same bytes, including the double spaces.

The risk lies in literals, `\r\n` escapes, and test expectations. Rewrapping must not change any character or the order of the cases. The existing tests are the check: locale cases such as `zh_TW.UTF-8` mapping to "" and `zh_Hans_CN` mapping to "chinese" must still pass unchanged, and so must the byte-exact log-frame tests. Running the formatter again afterwards should report no differences.